Saving the learned words has two gaps. When the words' folder does not exist yet, it must be created private to the owner (0700), while any missing parents are created like ordinary folders under the umask. A first run under sudo that creates ~/.local must not leave that folder unreadable to the user. A trailing slash on the folder name must make no difference. Also, when userdata.json is a link to a name that does not exist yet, the name must be resolved the way the kernel resolves it. With "d/../vorlen.json", where d links to dotfiles/inner, the file belongs in dotfiles, not beside the link.

The tests for vorlen_ime_save_user_json already pin that a new userdata.json is 0600 whatever the umask, and that a replacement keeps the permissions the user gave the file. They say nothing about the folder the words go into when it has to be created. I want one rule. The last component, the folder that holds the words, is the owner's alone at 0700. Every parent that is missing is created the way any folder is, so under umask 022 it comes out 0755. If the code applies one mode to the whole chain, it gets one of the two wrong. Making every level 0700 is the harmful one. When root runs the first save through sudo with HOME kept, a 0700 root-owned ~/.local would lock the user out of their own tree.

The rule depends on which component is "the folder itself", and a trailing slash changes that. "b/vorlen/" can split into an empty last component, which would make vorlen look like a parent and give it 0755. The folder name has to be normalised before I decide which directory is the private one. The test should run both "a/vorlen" and "b/vorlen/". It should set the umask to 022 explicitly and restore the old one afterwards, so the expected 0755 does not depend on the environment.

The second problem is a dangling link. When userdata.json links to a file that exists, the save already replaces that file in its own folder, takes the lock there, and leaves the link in place. When the target does not exist yet, the code cannot simply ask for the real path of the target, and it probably falls back to lexical normalisation of the link text. That collapses "d/../vorlen.json" to "vorlen.json" beside the link. The kernel does not do that: it follows d into dotfiles/inner first, and ".." then goes to dotfiles. Any lexical shortcut here is wrong. I need to resolve the existing parent components for real and join only the final, missing name.

I could keep the lexical approach and document the difference, but then opening the link and our own save would disagree about where the words live. The next read through the link would miss the file we just wrote. Resolving the deepest existing prefix through the filesystem and appending the missing name matches what every other reader of the link will see.

For the tests, I am turning the boolean dangling loop into named cases: a file that exists, a name not taken yet, and a name not taken yet reached through a linked folder. Every case creates dotfiles/inner and the link user/d, so the listings are the same across cases. After each save I check the following:
- the link is still a link;
- dotfiles/vorlen.json holds the new text;
- dotfiles contains exactly inner, vorlen.json and vorlen.json.lock;
- user contains exactly d, userdata.json and userdata.json.lock.

That last listing is what catches a file written beside the link in user/. A second save of the same text must still return 0, meaning nothing changed, so the second save resolves to the same place as the first.

I also want to look at where the folder creation lives, and check that the link-resolution helper is shared with the root-only link tests elsewhere. Those tests now expect a link whose target cannot be replaced to be replaced by a 0600 file, so the paths for creating new files should stay consistent with these rules.